The nesting searches (whether a group's edges meet, which ring lies inside which, and the nonzero boundaries of a group) and the merges built on them keep their reusable buffers in hidden per-thread storage. The caller cannot see that memory, cannot say how long it lives, and cannot free it. It also stays bound to whichever thread happened to run a merge. I want the caller to own this reuse: hand in buffers that live as long as the caller chooses and are carried from one group and one drawing to the next. Results must stay exactly as they are now.

Today edgesMeet, parentsOf and nestedBoundaries each reach into a thread_local Scratch through scratch(). That struct holds the vectors for chains, order and open lists, keys, rank, ring order, inside and bounds, and they are reused across groups because allocation would dominate a small group. mergeNested also keeps its own thread_local Groups, views and extents. All of this is hidden global state. Its lifetime is that of the thread, memory lingers after use, and a caller who merges drawing after drawing has no handle on any of it. The hunk that uses inside and bounds reads fine, but whether those vectors are sized before every read in each function still needs a look. Once callers own the buffers, what a previous call left in them must never change a result.

I'll add a NestingScratch class to the header and thread it through by reference. The buffer layout stays private: Buffers is only declared in the header and defined in nesting.cpp, behind a unique_ptr. That means out-of-line constructor, destructor and move operations so the incomplete type works. The header keeps its small includes and callers never see the vectors. A template or public struct would leak internals. Passing raw vectors would make the signatures long. parentsOf takes the scratch before the optional NestingWork pointer, and nestedBoundaries forwards its own scratch to parentsOf. mergeNonzero and mergeNested gain the parameter too, and so does mergeNonzero's doc comment. mergeNested's own thread_local group buffers become plain locals, since it runs once per glyph and the glyph's facts keep the result, so that allocation is rare. Every caller of these functions will probably need to hold a NestingScratch, and each one still needs a look.

The tests construct a fresh NestingScratch at each call site and should keep their current expectations. Those expectations, parents, boundaries and box-pair counts alike, must be unchanged. A useful extra test runs two different groups through one scratch and checks each result against a fresh scratch, which pins down that leftover contents never change an answer.